The benchmark program no longer fits the project. The Zantrel command, the plain reference and the 512 worst case are now written as stages that take the gray picture and a workspace and return their results, instead of reading and writing shared picture and block state. The benchmarks should measure the same three things through the current code, without changing what they time. I also want a benchmark of the whole command on a much larger photo, 2048 × 2048, at a low and a moderate penalty. Today only 512 × 512 input is timed, so nobody can tell how the command scales.

The benchmark still uses the old shared-state model. It loads the sample once through LoadPictureFile and CImageProcessor().ConvertToGray(). It runs the quadtree, search and reconstruction through CImageProcessor methods. It reads results from globals: g_resultPixels, g_cutModels, g_blocks and g_groupCount. The reference path calls LiteralSearchLines() and LiteralReconstruct() with no arguments. Now the reader fills a LoadedBmp and returns a verdict, and ConvertToGray returns a GrayPicture. The reference search takes the gray picture, the penalty, the blocks and a progress sink, and returns a Decomposition. So the benchmark has to call the stages directly and take each count from the value a stage returns.

For the sample, I keep a function-local static GrayPicture built by a lambda. It reads the file with ReadBmpFile, and exits with the same message if the verdict is not Accepted. This replaces the "loaded" flag. For ZantrelCommand I create one PipelineWorkspace outside the loop and call PrepareWorkspace inside each iteration, so storage is reused the way a penalty sweep reuses it. Then RunQuadtreeStage and RunZantrelStage, and I keep the cut-model count from the returned decomposition for the counter. The reference benchmark prepares the workspace once, outside the loop. It runs the quadtree stage and then the literal search and reconstruction on that stage's blocks and block picture. CQuietProgress keeps status output out of the timings.

For the worst case, I compute the penalty as half of MeasureBlock(workspace.sums, 0, 0, gray.width).error, which matches the old m_blockError / 2. The loop keeps the guard that fails the run if the quadtree produced more than one block or the search more than one group. I drop the cutModels counter there; its value is not what this case is about.

The 2048 photo cannot come from a file. The reader refuses anything that is not 512 × 512, so I build it by scaling the sample up. I use bilinear interpolation rather than pixel replication. Replication would produce 4 × 4 flat patches, which would probably make the quadtree and the search far cheaper than on a real photo of that size. The sample position is (i + 0.5) · scale − 0.5. It is clamped at 0 at the top and left edges, and the +1 neighbour is clamped to the last row or column. Rounding adds 0.5 before the cast to uint8. The scale is computed from the width only, which is fine because the sample is square.

Photo2048 times the whole command from the gray picture on: summed tables, quadtree, block fill, search, reconstruction, Psnr and EstimateBitRate. It creates a fresh PipelineWorkspace on every iteration, because a single large run pays for its allocations and the timing should include them. It runs at penalties 10 and 100, with the same 7 repetitions, aggregates only, millisecond unit and real time as ZantrelCommand. Higher penalties add little here, and each 2048 run is expensive. The new code needs <algorithm> for std::max and std::min. The includes move to import/, measure/ and picture/GrayConversion.h.

A benchmark is not a test, but a few things should hold after a run. At each penalty, ZantrelCommand and ReferenceCommand should report the same cutModels count, since both search the same quadtree. The worst case must never hit its "the root was split" error. The 2048 counter should be nonzero at the lower penalty, showing the scaled picture is busy enough to be searched.